When memory runs out while the window is encrypting, decrypting or generating a password, the application crashes. Instead it should show a clear "Not enough memory!" error in the status. It should leave the input untouched, write no output even with Delete Source ticked, and stay usable afterwards.

Today `_encrypt`, `_decrypt` and `_passgen` each wrap their body in `tandemvale::runDroppingQueuedInput` directly. A `std::bad_alloc` thrown in those bodies outside the cipher run's try escapes the slot and takes the process down. The cipher run catches other exceptions and discards its output, but allocation failures outside that inner try are not handled at all, for example while generating a password. I'd rather not sprinkle try blocks into three run functions. Instead I'll add one private helper, `runAction`, that takes a member-function pointer. It does the queued-input dropping and catches `std::bad_alloc` there, reporting `statusText::asError(statusText::notEnoughMemory())` through `showStatus`. The three slots then call it, and their files no longer need QueuedInput.h.

The cipher path should also catch `bad_alloc` itself, so it can discard the partial output and return the same message. If it didn't, the generic `std::exception` branch would print an "Unexpected error". A test should cover each action: the red error status, the folder's entries unchanged, empty history, and a later run that succeeds once memory is back.